The workbook-automation helpers are spread across separate namespaces. Opening a result in a new engine and saving the sheet picture live in result_export, and the bitmap encoder lives in bitmap_file, even though they sit under workbook/automation. Callers have to juggle several prefixes. These helpers should live in one automation namespace so the generation code reads consistently.

Right now openInNewEngine and saveCellsActivesheet sit in tallowby::result_export, while encode, decode and readFile sit in tallowby::bitmap_file. Both are automation concerns, and the generation steps call them as result_export::openInNewEngine, result_export::kXlsFileFormat and bitmap_file::readFile. I'm moving all of them into tallowby::automation. Inside that namespace, bare names like encode, decode and readFile would be too vague next to Application and Workbook, so they become encodeBitmap, decodeBitmap and readBitmapFile. I'm renaming rather than keeping a nested bitmap_file namespace because a nested one would just reintroduce the prefix. saveCellsActivesheet now calls encodeBitmap unqualified, and readBitmapFile still hands off to decodeBitmap.

The call sites need updating too. That covers the generation steps, including kXlsFileFormat becoming automation::kXlsFormat, which is probably declared in a header that also needs a look. The bitmap tests move to automation::encodeBitmap and automation::decodeBitmap. Nothing else changes in behaviour, so the existing tests still pin down the same things: the encoded output matches Qt's writer byte for byte, and truncated or lying headers go to Qt without a crash.